The level-join tests only confirm that every object gets joined and then compare the exported text. They never run the level check on the joined mesh, so a join that yields a level the checker reports errors on still passes. Each joined level in these tests should also be free of check errors.

Right now the `Joined` helper in `LevelJoinTest` builds the mesh with `BuildJoinedLevelMesh` and expects `mesh.unjoined` to be empty. It then returns `LevelJmsText`. Whatever the level check would say about that mesh is never looked at. Every test that goes through `Joined` should therefore also assert that the joined result passes the check, and putting that in the shared helper covers all of them in one place.

I plan to run `CheckLevel` on the mesh and fail on each problem whose severity is `ProblemSeverity::Error`, using `ADD_FAILURE` with `ProblemLine(p)`. That reports every error, not just the first, and still lets the text comparison run. Warnings stay allowed, since joined scenes may reasonably produce some and the tests are about correctness, not polish. I should check that `CheckLevel` and `ProblemLine` are reachable from this test's includes. Tests whose scenes currently trigger check errors will start to fail, and those need a closer look.